When a batch of files is being named and something goes wrong, the owner of each file learns only an errno value. Two cases are reported wrongly as a result. First, a file that was simply left out because the run stopped shows up as a failure, even though nothing failed. Second, when the medium fails after a file already has its name and the name cannot be taken back (a stick pulled out), the owner is told the target is as it was, but the file may in fact sit complete under its name. Owners need to tell both cases apart so their logs and counts are truthful.

Today a TCommitBatch reports each file through a TDone that takes only an int Rc. That value is 0 once the file is named and durable, and an errno otherwise, and the comment promises that on failure the file is gone and the target is as it was. ECANCELED already covers files cut off by Stop, a termination signal or Discard. But an owner cannot tell "cancelled by the stop" from a real error without special-casing that errno. The device backup and the restore run both just log an error line for any nonzero Rc, so a stopped run looks like it produced failures.

The second problem is in TakeBack. When a medium fails after a file got its name, TakeBack stats the name. If the name still holds the file it made, TakeBack either unlinks it or, if the file replaced an old one, redates it to the reservation time. The results of the unlinkat and the utimensat are ignored, and a failing fstatat just returns, whatever its errno. On a pulled stick they fail with something like ENOTCONN, EIO or ENODEV, the name stays exactly as it was, and the owner is still told the target is untouched. That is false: the file may be complete there, and the user should hear that.

I'd rather give the owner a small result struct than push extra meaning into Rc, for example a second made-up errno, or a second callback. The struct keeps Rc a plain errno for CommitErrorIndex and the failure text, carries a Stopped flag and a NameMayStay flag, and can grow later without touching every call site again. TDone becomes a function taking a const TResult&. The TItem gets matching Stopped and NameMayStay fields so that Tell can pass all three together. Discard passes ECANCELED with Stopped set directly. The stop path in Run should set Stopped alongside ECANCELED.

In TakeBack, a small helper judges each call's result. It succeeds on 0. A failure of ENOENT means the name is gone and holds nothing, so NameMayStay stays false. Any other failure sets NameMayStay. I wrap the fstatat, the unlinkat and the utimensat in it, since each one failing to reach the medium leaves the name in place. The old guard on Item.Dir < 0 goes away: fstatat's own failure now decides. I also add two assertions to Check. Stopped must imply Rc is ECANCELED, and NameMayStay must imply a nonzero Rc. The header comments on the class, on TakeBack, Discard and Stop should state the new meaning.

A pulled stick can't be reproduced in a test, so I add a test hook, FailNextTakeBack(Errno), declared next to the other test hooks. It makes the first call of the next take-back fail with that errno. The callers have to follow. The device backup returns early on Stopped and passes NameMayStay into TFailReason. The restore run rolls back its counts on Stopped, refreshes the restore count and skips the error. The existing tests' lambdas switch to reading R.Rc.

Tests should pin down several cases. A Stop before naming yields Rc ECANCELED with Stopped set. Discard does the same. A flush failure with FailNextTakeBack(EIO) leaves the named file on disk and reports NameMayStay with a nonzero Rc. FailNextTakeBack(ENOENT) reports NameMayStay false. Without the hook, a failed medium still has the new file removed, or the replaced one dated old, with NameMayStay false.